The sources do not follow one layout. Some files wrap at a narrow width and line continuation arguments up under the opening parenthesis. Others run long. Binary operators sometimes start the continued line and sometimes end the one before. Small structs and one-line function bodies are crammed onto a single line, switch cases share lines with their statements, and trailing comments drift out of alignment. I want the whole project in one consistent style that a formatter can enforce, so reviews only show real changes and nobody reflows code by hand. Behaviour must stay exactly as it is.

The code today is laid out by hand, and it shows. In the zip extraction code, `maskMatches` builds its `QRegularExpression` across two lines with the second argument aligned under the first. The filename check in `currentEntry` starts its continued lines with `&&` and a dangling `!= UNZ_OK`. `checkPath`, `checkArchive` and `ZipArchive::extract` wrap their parameter lists at a fairly short width and align the remainder with the opening parenthesis. `Span` and `Placed` are declared on one line each. The comments on the `Plan` members are aligned with each other but padded to a column further out than the longest declaration needs. The other sources have the same drift: the desktop-entry writer puts `case` label and statement on one line, the print tests break `QStringLiteral` lists at arbitrary points, and the wording helpers keep one-line function bodies.

The cause is that there is no shared rule, only each author's habits. Fixing this file by file would bring the inconsistency straight back. So I would rather settle one formatter configuration and run it over every source, header and test. It gives a wider line limit, a plain four-space continuation indent instead of alignment after the bracket, and binary operators at the end of the broken line. It also puts braces on their own line for structs, never collapses short functions onto one line, and gives each case its own line. I prefer a flat continuation indent over aligning after the parenthesis: with aligned arguments, renaming a function or changing its return type reindents every following line and produces noisy reviews.

The result should be purely a matter of whitespace. I need to watch the constructs where a formatter could tempt me into "tidying" by hand. The comma expressions such as `return plan.reasons << tooMany, plan;` must stay as they are. So must the order of the conditions in the `unzGetCurrentFileInfo64` check, where `fi.size_filename > 0` has to short-circuit before the second call. The `std::sort` lambda comparing `a.from < b.from` now fits on one line, and that is fine.

Chained `.arg(...)` calls on the size message in `checkArchive` will end up one call per line, which reads better than two calls squeezed together. The permission masks passed to `QFile::setPermissions` become a single long expression, or an indented continuation where it still does not fit. Trailing comments on struct members get realigned to the longest declaration in each block. That affects `Plan` and `WordingFile`, and it is the kind of churn I want to pay once and then never again.

The declaration of `extract` in the header has to be reflowed the same way as its definition, so the two stay recognisable side by side. The tests are code too and go through the same pass. Anything that is generated or vendored, such as the bundled minizip sources if they live in the tree, probably needs to be excluded, and I still need to check where they sit.

For verification there is nothing new to assert, because behaviour does not change. The project must build, and the existing tests must run exactly as before. Running the formatter a second time must leave every file untouched, which shows the configuration is stable. A check that the formatter reports no differences would keep the style from eroding again. Reviewing with whitespace ignored should show no non-whitespace change at all.